Nothing checks that a song exported to MIDI at full size can be read back whole. A song can have every user part filled to the most notes a part may hold. Once such a song passes the export checks and is written out, importing that file should return every note of every part. This should hold whichever way of taking chords the import uses: last, top or spread. If the reader keeps fewer events than the writer writes, notes are lost without any sign. A round-trip test at the limit should catch that.

The round-trip tests in this file today cover only small songs, one row each. Nothing pushes a part to the element limit. The writer is written against the save rules in model/smd_rules.h, so it may write as many notes per part as those rules allow. The importer probably has its own bounds on how many events it keeps. If the two limits drift apart, a song the exporter accepts comes back short, and no existing test would catch it.

I'll build a Song where each part from 1 to kUserParts holds kMaxSmdPartNotes eighth notes. Each part gets its own note number, 57 + n, so its notes can be told apart after import. Each part also gets the end marker and a count set to the limit. After RecalcTimes, I assert that CheckMidiExport accepts the song. That matters because the claim is only about songs the exporter allows, not about anything larger.

Then I export the song and pass the bytes to ImportSmf, with the event log turned off so the test doesn't write a file. The imported part n should hold exactly kMaxSmdPartNotes notes with the number 57 + n. I count matches instead of comparing whole parts, because the chord modes and the import may lay the elements out differently. What matters is that no note is dropped.

The chord handling is a parameter with three values: Last, Top and Spread. Each value gets a readable test name, so a failure names its mode. Spread is the mode most likely to need room, since it may move notes. I'll add this as a separate parameterised suite in its own namespace block, because the existing suite uses the RoundTripRow parameter type. The test needs the smf_import and smd_rules headers.

If this test fails, the fix belongs in the reader or in the export check, not in the test. Someone still needs to look at where the importer caps its events.